While a clip conversion runs, the main window blocks inside the render. It only keeps responding because the renderer pumps events between its polls and asks the window whether Stop was pressed. Conversion should instead run as a job the window merely displays, so the UI stays live on its own. Stop or close should ask the job to wind down, and its end should come back to the window as an event.

Today the main window's render host is a full renderer host. It serves StopRequested from the window's job state, ProcessMessages and Pause so the window paints between polls, and RenderClipOnForm drives the render synchronously from sbExecuteClick. Nested event pumping inside a click handler is fragile. A close or a second Start can arrive mid-render, and cleanup hangs on TFinally guards running when the handler returns. I'm moving to a job that runs on its own threads. The window cancels it from SetJobState when the state becomes Stopping or StoppingToClose, and it learns of the end through an event that calls JobOver. JobOver re-enables the commands and performs any deferred close.

So this header shrinks to what the host still does: it shows captions, notices, the busy state and the preview position. StopRequested, ProcessMessages, Pause and the RenderClipOnForm declaration go away, and their definitions and every caller must go with them. RunConversion now reports whether a job started, and sbExecuteClick calls JobOver only when none did. Tests should pin that a cancelled dialog gives the window back at once. They should also check that a close requested mid-job happens only after the job ends, and that Stop cancels the job just once.